The hostile-input test keeps its own hand-written table of every point-list slot, each paired with a flag saying whether it draws anywhere. It also has a private helper that spots polyline slots by name. Another test file keeps near-copies of the same slot lists and the same name-matching helper. When a slot is added or renamed, these copies can drift apart and a new slot can go untested without anyone noticing. I want the hostile-input test to take its slots from one shared source, so that it always covers exactly the slots the point-drawing helper can call.

Right now this test defines `slots`, a list of 23 pairs of a `ZT_Slot` and a bool "anywhere", which is true for the `_2d` and `_2di` variants. It covers the polytriangle, polyline and polygon families and `draw_2di_polymarker`. It also has a local `polyline()` that searches `ZT_slot_name` for "polyline". The loop walks these pairs and drops the colours for polyline slots in the colourless case. The table repeats what the slot names already encode. The gates test next door has its own `triangle_slots`, `polyline_slots`, `polygon_slots` and `named()`, so the same knowledge sits in several places.

The shared test host is gaining `slot_named` and `slots_with`. `slots_with` enumerates every slot up to `ZT_Slot_Count`. It keeps those whose names contain all the given parts and skips the "preclip" and "textured" ones. Its header comment says `slots_with({"poly"})` is exactly the set `draw_points` handles. So I replace the table with `slots_with({"poly"})`, derive `anywhere` as `slot_named(slot, "_2d")`, and use `slot_named(slot, "polyline")` where `polyline()` was. "_2d" matches both `_2d_` and `_2di_` names, which agrees with every true entry in the old table. The `_dc`/`_dci` entries contain no "_2d", so they stay false. I prefer this over a shared hand-kept list, because a list would still need editing whenever a slot appears. The names are the real source.

Once the table and `polyline()` are gone, the `S` alias is used only in the `draw_dci_dot` call. I spell that out as `ZT_Slot::draw_dci_dot` and drop the alias. The other test file switches its `named()` calls to `slot_named` at the same time. Its hand-made lists probably become `slots_with` queries as well.

The risk is coverage that silently changes. If any slot whose name contains "poly" falls outside the old 23, and is neither preclipped nor textured, it now gets exercised. `draw_points` must handle it, or its default branch does nothing and the test passes vacuously. The header claims the two sets match, but I still need to check the slot enumeration, polymarker variants in particular. A slot with "_2d" in an unexpected place would also flip `anywhere`. The test itself needs no new assertions. It should still check that nothing is written past a row or outside the clip for every slot, and that the fences stay intact after the dots. A quick sanity check is worthwhile: `slots_with({"poly"})` should produce the same 23 slots with the same "anywhere" values as before.